Mail, sound and video each load their optional module in their own way. Each one repeats the same QLibrary resolve-and-cast steps and the same comment that the module stays loaded. I want one shared way to look up a function in an optional module, so the three behave the same and the rule is written down once.

LazyMailer::send, LazyVideoPlayer::open and LazySound each build a local QLibrary on the module path and resolve a symbol: vellora_create_mailer, vellora_create_video_player, or vellora_create_sound and vellora_warm_up_sound. They reinterpret_cast the result to a local Create or WarmUp typedef and call it if it is not null. Each carries a comment saying the module stays loaded after the QLibrary goes away. The sound loader even threads a QLibrary& through load() only to resolve a name. I'll add a moduleSymbol(module, name) to platform/Files, which wraps the QLibrary and returns a QFunctionPointer. A moduleFunction<F> template on top does the cast, and the stays-loaded comment lives there once.

I'm not making a cached handle or an owning wrapper. Unloading would pull the code out from under the objects the modules create, so a plain symbol lookup is the honest shape. load() then takes the module path instead of a QLibrary. LazySound::lib() collapses to a single conditional: use the preload future if it is valid, else load directly. A missing module or missing symbol must still give null: the mailer fails, the player stays empty, and sound falls back to NoSound. A test should pin down that a nonexistent module and a missing symbol both resolve to null.